The PDF writer formats two-byte codes (glyph numbers in text and ToUnicode maps, UTF-16 units in text strings) as four hex digits in several places. Each file has its own private copy of the same helper, and one more copy sits inline. Any future fix to this formatting has to be made in every copy and could drift. I want one shared formatter used throughout. The output should stay exactly the same.

Today the canvas file and the font-embedding file each define a static Hex4 that prints the low 16 bits as "%04X". PdfTextString in the document file does the same with its own snprintf buffer. The canvas uses Hex4 for glyph runs in PutText and AppendInvisibleText. The font file uses it for bfchar entries in ToUnicodeMap. I want a single declaration next to PdfTextString in the shared PDF header, so I'm adding PdfHexCode there, keeping the & 0xFFFF mask and uppercase four-digit output. Both static copies go away and all callers switch to it. PdfTextString also becomes a loop over PdfHexCode. The only difference is that each char16_t now passes through the mask, and for those values the mask changes nothing.

PdfLiteral sits in the same spot. Nothing left seems to use it, so I'm removing it rather than keeping dead code, but I'll grep the project to confirm there are no callers. A test should check that the output stays uppercase and zero-padded: PdfHexCode(0x1A) gives "001A", a value above 0xFFFF keeps only its low 16 bits, and PdfTextString still starts with FEFF.